While recording is under way, closing the program shuts everything down without giving the recording feature a chance to object or wrap up. The recording status message also gets overwritten at once by cursor readouts. Recording should be able to stop an exit and keep its status line visible.

Today CMainFrame has a single status label. SetReadout writes to it whenever the cursor readout changes, and it shows "Ready" when the text is empty, so any longer-lived message is lost on the next mouse move. closeEvent asks about every changed sound before any window closes, but the CommandExtension has no say in it. I'm adding a confirmExit callback to CommandExtension and checking it first in closeEvent, ignoring the event when it returns false. That way recording is consulted before any sound prompts appear, and a refusal leaves the windows untouched. An empty std::function means no check at all.

For the status line, I'd rather not make readouts check some recording state. I'm adding an m_statusHeld flag instead. SetStatusText clears the flag, writes the text through SetReadout, then holds it only if the text is non-empty. Passing empty text returns the line to readouts and shows "Ready". A test should confirm that readouts are ignored while text is held and resume once it is cleared, and that a false from confirmExit keeps the frame open.